In the left outer join with `sort` false, the step that reorders output rows to follow left-row order trusts the arrays it gets back from Python-level callees. These are the platform-int sorter, the arange of positions, the reversed permutation, and the results of `take` on each indexer. If any of them comes back with a different number of elements than expected, output rows can be left unwritten or silently dropped. Such a mismatch should instead raise IndexError, so the join either produces a full, correct result or fails clearly.

Right now `reorder_by_left_row` builds a reverse permutation. It does this either by calling `put` with the platform-int sorter and `numpy_arange(n)`, or from an existing `rev`. It then runs `rev` through `call_ensure_platform_int` and checks it with `check_array_value`, and calls `take` on the right and left indexers. After each callee it only checks for a null result or a non-array value. It never checks how many elements came back. A callee that returns a shorter or longer sequence passes these checks. The `put` then writes only part of `rev`, or the `take` results no longer match `output_rows`. The output views end up with stale or missing rows.

I want a small helper that asks how many elements a returned value holds and compares that with the count I expect. For anything that supports the buffer protocol, I acquire a view with PyBUF_STRIDES through `buffer_lease` and count `len / itemsize`, guarding against an itemsize of zero. That count is the actual storage size, not whatever length a wrapper reports. None counts as zero. Any other sequence gets `PyObject_Length`, because NumPy converts it itself. When the count differs, I call `raise_out_of_bounds(0)` so the error is IndexError, in line with the other bounds failures here. I considered checking only after the `take` calls, but the sorter and positions feed `put`. A short positions array would just leave part of `rev` unfilled without any sign of it, so the check has to happen before `put` runs.

The sorter and the positions each need to hold `n` elements. `rev` needs `output_rows`, which is the only length that makes the later `take` line up. After `retake_array_view` replaces each side's view, I compare `side.second->length()` with `output_rows` directly, since the typed view already knows its length. That case needs no helper. `buffer.hpp` has to be included for `buffer_lease`. I should also confirm that `raise_out_of_bounds` sets IndexError, and that releasing the lease before returning is correct.

Tests should swap in a patched `ensure_platform_int`, or patch the `put`/`take` callees, so that they return arrays that are too short and too long. Each case should raise IndexError and must not return a partly filled result. Matching lengths must still produce the same left-ordered output as before. One case should return a plain list of the correct length and check that it is accepted.